The frame routes toolbar and menu commands into each document window through a catch-all switch. It cannot tell which commands a window actually handles, or which ones the window switches on and off itself. The OA-CA model window should declare its supported commands, and their enable state, explicitly.

Today TOACAModelForm overrides the public frameCommand(FrameCmd, QObject*) and switches over Report, ModelBus, Bin, Hex, Dec and the four run commands, with a default that silently drops everything else. From outside, the frame sees one opaque entry point. So it has no way to know which commands this window answers, or that some of them (bus mode, Шаг, Пауза, Пуск, Сброс) are enabled and disabled by the window's own state. The other document forms are moving to a protected frameHandlers() override that returns a table of command, handler and a flag. I'm following that pattern rather than keeping the switch and adding a separate "supported commands" query, because that would just be a second list to keep in sync.

In the header the public frameCommand declaration goes away. frameHandlers() is declared protected next to the other event overrides, since probably only the base class should call it. In the table I mark ModelBus and the run buttons with the true flag, because they follow the bus mode and the window's own buttons. Report and the Bin/Hex/Dec radix commands stay plain. A test should check two things. First, each of the nine commands still reaches the same slot as before. Second, a command outside the table is ignored, as the switch's default did. It should also check that the flagged commands track the window's run state rather than being forced on.